Reading a number from a course file is split across the wrong places. The plain decimal reader sits in the unit-list code, and the reader that takes a value's number straight from the file's bytes sits in the scope-walking code. So the unit list pulls in the scope header just to read a chapter number. Both belong with the file reader's other decoding helpers. The lists of wanted names, and the integer positions that index them, are also written twice by hand and can drift apart. A comment on the decode helpers describes the wrong function.

Today `ReadDecimal` has a wide-string overload and a UTF-8 byte overload, both built on a small template `ReadDecimalOf`, and all of it lives in the unit-list file, which includes `<climits>` for the saturating bounds. `ElementNumber` lives in the scope file. It checks the bytes with `IsElementText` and steps back over the last character's continuation bytes with an inline `(byte & 0xC0) == 0x80` test. Then it drops that final character and calls `ReadDecimal`. The unit list includes `content/Scope.h` only to reach `ElementNumber`, while the scope file needs `ReadDecimal` from the unit list. Each depends on the other for something that is really the reader's job.

I want to move all three into the reader's source, next to `IsElementText` and the decoders, and declare them in its header. The unit-list and scope headers then drop their declarations, the unit list drops its `Scope.h` include, and `<climits>` follows the code into the reader. Inside the reader I can use the existing `IsTail` helper instead of repeating the bit test, so the continuation-byte rule lives in one place. I'll check that `IsTail` tests the same mask before relying on it.

For the name lists, each caller today keeps a vector of strings and an unnamed enum of positions side by side. I'll add a header template that builds the vector from an enum's count and a naming function. Each caller then names its enumerators in a switch with no default case, which lets the compiler warn when an enumerator goes unnamed. In the scope walk the structure names include `kBeginElementData` and `kEndElementData`, so its naming function returns `wxString`. The built list can be a function-local static, copied before the keys are appended. The unit list's handler switch also becomes exhaustive over its enum. While I'm in the reader, the comment block above `DecodeInto` has two stacked descriptions, one of which belongs to `Decode`. I'll split them so each function carries its own.

The behaviour must not change. Leading white space is skipped and a single sign is read. The first non-digit stops the number, and any non-ASCII byte in UTF-8 stops it just as the whole character would. Values beyond the `long` range saturate at `LONG_MIN` or `LONG_MAX` rather than overflowing. Invalid UTF-8 gives 0, because it decodes to an empty string. If the value is empty or only one character long, nothing is left after dropping the final character, so the result is 0. A multi-byte final character is removed whole.

Tests should pin `ElementNumber` to `ReadDecimal` applied to the decoded element value. They should cover plain numbers, signs, leading white space, a trailing non-ASCII character, invalid bytes and overflow in both directions. They should also check that the wide and byte overloads of `ReadDecimal` agree, and that the built name lists come out in enum order with the same strings as before.